The sources in this project do not share one consistent layout. Some `if`/`else` chains keep the body on the same line as the condition and others break it onto its own line. Chained ternaries are written as one long line in some places and as aligned columns in others. Argument lists wrap at different widths. This makes diffs noisy and reviews slower. The code should match the project's automatic formatter, so that running it produces no further changes. Behaviour must stay exactly the same.

In `SAnimWidget::SetAttribute`, the "rotate" and "scale" branches pick the invalidation call with single-line `if (mode == sui::AttrMode::Update) ...; else if (mode == sui::AttrMode::Runtime) ...;` statements. In `setGiftCount`, the skin prefix comes from a five-way ternary packed onto one line. It maps counts below 20, 100, 500 and 1000, and anything else, to "skin.1_" through "skin.5_". Other files in the project are out of step too: some keep single-line `if`/`else` bodies, and even the ternary column in `CViewPriItemUI::fillMore` is not fully aligned. This file is simply out of step like them.

I'm making the change by running the formatter, not by hand-editing toward a style I prefer. That way the result is whatever the configured rules produce, and a later format pass stays a no-op. For the ternary, the formatter aligns the conditions and the results in columns, so each threshold can be read against its prefix. The conditions and their order stay exactly as they are. For the `if` chains, only the line breaks move. There are no braces to add and no branches that could change.

Many other files get the same treatment in the same pass: tables, wrapped signatures, a lambda, and a test loop. I'll keep every edit to whitespace and line breaks only. No test exercises formatting. The existing tests for attribute handling and gift-count skins should pass unchanged, and a formatter check should report nothing left to fix.